The five digitizer panels (Sorvik, Sorvik II, Drevan, Lumbra, Halcyra) are each a bare dialog that builds only an input channel tab. Each panel should show the controls its board actually has. Sorvik and Lumbra get contrast and brightness. Sorvik II, Drevan and Halcyra get black and white. Each gets its proper inputs and board tab. Today users can pick an input on these panels and adjust nothing else.

Right now TControlDrevanForm derives from QDialog. It sets the caption "Control Digitizer -- Quorvel Drevan", calls BuildInputChannelTab from Forms.h with inputs "1" to "4" and index 2, and keeps its own InputChannelComboBox. The other four panels repeat the same pattern with their own input lists. The boards fall into two groups: a contrast/brightness kind and a black/white kind. Giving each dialog its own copy of those controls would copy the same code five times. So I'm moving the shared panels into Digitizerpanel.h as TBlackWhitePanelForm and TContrastPanelForm. Drevan's constructor only passes its name, the inputs "1" to "4", starting index 2, no board tab, and coupled scaling.

InputChannelComboBox leaves this header and moves to the base class. TMainForm::CurrentInputChannel still reads it through ControlDrevanForm, so that call needs a check once the member has moved. The window caption and the stay-on-top flag are now set by the base, so I need to confirm the base sets them. A test should check that Drevan starts on "3" and shows no board tab. It should also check that the other boards get their named tabs and inputs "0" to "7".